The ask_responder module keeps its namespace in a bare handle that the body sets with no guard. If the module body fails partway through an import, the handle still points at the dead module's dict, so a later import or a test run can end up working against stale state. It should hold its namespace the way the other modules do, released again on failure.

Right now the shared header declares module_dict() and set_module_dict(), backed by a plain py::handle in the source file. call, log and global all route through zv::call, zv::log and zv::lookup with that handle. Nothing ties the handle's lifetime to a successful import. The body sets it first, and if binding fails later it stays pointing at a dict from a module that never finished. The test harness also pokes it directly and clears it by setting an empty handle. The shared module_namespace type, with bind, release and bind_for_tests, plus the namespace_binding guard that releases on failure unless keep() is called, already fit this job. The sm module's tests already use it through sm::space.release(), and onboarding is moving to it too.

So I'll declare an extern zv::module_namespace space, define it in the source, and route call, log and global through it. I'll keep module_dict() as an inline wrapper over space.dict() for any callers that still use it. Since binding is now split per source into functions like bind_sentence_router, the lambda for the new-list default that lived in the body needs to move into the shared header as new_list_arg, so every source builds "[]" defaults the same way. The test main has to switch to bind_for_tests and release. A test should check that after a failed import the namespace is released and a fresh import binds its own dict.